The command line should choose the calculator for a calculation file the same way everywhere. A calculator named with --calculadora should win when it accepts the file's extension. Otherwise the extension and first line decide. Messages and summaries should name calculators consistently, even calculators that have no name.

Right now this header offers calculatorNamed and calculatorFor, which takes an extension and a first line. Callers still have to lower-case the extension, read the first line and weigh --calculadora themselves, and probably each does it a little differently. I want one shared entry point, calculatorForFile, next to lowerExtension and calculatorLabel.

The named calculator is used only when its extension equals the file's lower-cased extension. Otherwise selection falls back to extension and first line. I first ask calculatorFor with an empty first line. If nothing takes the extension, I return null without opening the file. The first line drops a trailing '\r'. An unreadable file gives an empty line, so the calculator's own opening reports the error instead of this lookup. calculatorLabel uses the name, or the extension plus the first line in parentheses when there is no name.

Callers that pick or describe calculators probably need to move to these functions.

Tests should cover:
- an upper-case extension
- a CRLF first line
- a named calculator whose extension doesn't match
- an unknown extension giving null
- an unreadable file
- labels for unnamed calculators